When a new undo step starts, such as a pick, a toggle, a mixer-mode change, a preset load or a host state restore, an edit still in progress can swallow it. That edit might be a slider drag, a wheel burst, a typed value, a curve-editor stroke, an anchor drag or a nudge run. Undo then reverts both together. Every open edit should first close as its own named step. Undoing a curve step should also give each host slot back the lane it drove.

Right now only the curve controller's pending nudge run is committed before a new step. beginUndoStep and setMixerModeWithUndo call controller->commitPendingEdit() and nothing more. The window's own open edits (a control's drag or typed value) are left open, and so are the controllers' owned gestures. A new transaction then lands inside them. I want one entry point on UndoCoordinator. endOpenEdits runs a closer installed by the window, then for each registered controller calls closeOwnedGesture and commitPendingEdit. beginStep does that and then begins the transaction. Closing an edit records a step, which re-enters here, so a reentrancy flag (endingEdits) turns the nested call into a no-op.

Not every step is new. A drag release or wheel timeout records the end of its own edit and must not close others, so the processor takes a StepKind and only newStep goes through beginStep. setStateInformation can run off the message thread. The window-open flag is read from any thread, so it is atomic: with no window there is nothing to wait for. The window installs and clears its closer with setOpenEditCloser. Snapshots also switch to captureSnapshotWithSlotBindings so that undo restores slot bindings. Tests should pin down that a toggle during a drag gives two steps, that there is no recursion, and that bindings come back on undo.